When a record is loaded with a stored text longer than its box's byte limit, merely tabbing or clicking through the box pops up "입력길이 초과" and cuts the stored text. Saving would then lose data the user never touched. A stored value should stay whole unless the user edits it. On save, the user should be asked whether to keep an over-long text whole, and it should never be silently cut.

Today the limiter's focus-out handler calls ByteLimit::TellAndCut whenever the box loses focus for a reason other than ActiveWindowFocusReason or PopupFocusReason. TellAndCut checks only the length, not who put the text there. So a value set by code that is longer than max_ gets told and cut as soon as the user passes through the box. I will add a LeaveCut that calls TellAndCut only when box->isModified(), and make the focus handler use it. Arrow keys and Tab leave the modified flag unset, so stored text survives.

The cut value must not be the only safeguard, because an over-long text can still reach a save. For that I will add TellTooLong. It returns false when no limit is set or when LenByte is at most max_. Otherwise it asks Yes/No with No as the default and returns true unless the user answers Yes, so the caller stops the save. HCText needs matching changes: ByteCut and ApplyLeaveFormat must respect the modified flag, ApplyLeaveFormat must capture it before setText clears it, and the record save loop must call TellTooLong. Tests should cover three things: focus passing through an unmodified long text leaves it intact; an edited long text is cut on leave; and answering No at save keeps the text and stops the save.